The randomized checks of find in file's fast path always scan file bytes in the default-sized reads. Needles and the starts of regular-expression matches therefore rarely straddle a read boundary, and that is exactly where a scan can go wrong. The tests should be able to choose small read sizes. They also need to keep finishing in reasonable time under the sanitizer builds.

The shared test support builds a search_setup and hands it to run_searches. That function fills find_in_file_options from it: direction, filters, quick filter, whether to use the literal scan, counters and the window and cancel callbacks. The options now take a scan_chunk_size, where 0 means the scan's default. Nothing in the setup carries that value yet, so every generated case reads in the default chunk. I'm adding a scan_chunk_size field to search_setup, defaulting to 0 so existing cases keep the default, and passing it straight through in run_searches. The generator then picks tiny sizes such as 1, 2, 3, 7 and 31 to 33 for small files and larger ones otherwise. A check for the size never hits zero is unnecessary, because 0 already means the default.

Reads of one byte make sanitized runs much slower. So I'm also adding a kSanitizedShare constant, set to 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and to 1 otherwise. The randomized tests can divide their case counts by it. What has to stay pinned down is that the fast path and the full parse end identically at every read size.